When a ranking list runs, results whose age or grade falls outside the chosen range vanish from the lists without a word. Relays aged above 100 are one example. The operator should be told how many were left off and which ranges would list them, so nothing goes missing unnoticed.

FrmRankingScreen::Finish runs Step until nothing is left, ends the printout, and sets txtHyoji_ to "終了 n 種目 m 名". It gives no hint that the age or grade range dropped anything. RankingRun is getting a count of results that every other filter passed but the range excluded, and a LeftOutNote() built from that count. So Finish only needs to copy run_->LeftOutNote() into outcome.leftOutNote and append it to txtHyoji_ after a full-width space when it is not empty. Filling the field right after the Step loop, before the printout and HTML handling, means every return of a success outcome carries it.

I keep the wording inside RankingRun rather than building it here. meetctl can then print the same sentence on stderr and the form can raise it as a dialog, and FrmRanking::Done will show it before the screen closes. An empty note has to leave txtHyoji_ exactly as it is today. The RankingRun test pins down the counts and the note text, including the case where results cut by the rank limit are not counted and the case where a lane's entry lies past the entry file.